The poster asset pool has its own private way of telling whether a file on disk is the same one it opened earlier. A new per-file keyframe index needs that same check, so that a file replaced on disk is not served stale cached data. The check should be written once and shared, not copied.

Right now the header declares a private Identity struct. It holds inode, device, size and modification time, each defaulting to -1, with defaulted equality. A static identityOf() fills it from stat(). The pool compares a kept asset's identity with a fresh one and treats the asset as reusable only when they match and the inode is non-negative. The new keyframe index registry needs exactly this test for its cache keyed by path. Copying the struct would let two definitions drift apart, so I'm moving it into a shared FileIdentity with an of() factory and an isValid() check. isValid() replaces the inode >= 0 test.

In this header I drop the struct and identityOf(), include the new header, and give Asset a FileIdentity member. The source file must call FileIdentity::of() and drop its stat code and includes. One edge case must carry over: a file that cannot be stat'ed gets an invalid identity, and that must never count as a match, even against another invalid one. A test should pin that down, and also that a replaced file is opened again.